Each visit the macroblock visit kernels produce is stored as two 16-bit values in two parallel arrays: a row (64 times the magnitude, or a special DC row) and a position. Every consumer therefore reads two streams, and every SIMD pack step has to gather and store twice. I want each visit to be a single 16-bit value that holds both its magnitude and its position, with the DC visit still coded at every level. The guard slots before and after the visits should stay well defined. This halves the visit traffic in the hot count loop.

Today `MacroblockVisits` keeps `row[]` and a separately offset `positionStore`. A listed block's DC visit gets row `kDCRow` (0xFFC0), and each nonzero AC coefficient gets row `64 * s` with position `64 * b + k`. A call can cover up to `kMaxBlocksPerMB` blocks, and the tests exercise 8 and 12 (4:2:2 and 4:4:4). After the visits the kernels leave 8 slots of `kDCRow` and position 0, and `position()[-1]` is kept at 0. The SSE2 pack looks up the set-bit table once but stores each lane twice, once per output array, and the template kernel builds `row[h]` and `pos[h]` side by side.

To pack a visit into 16 bits, I count the bits each field needs. A listed block has every AC magnitude below `kVisitMagnitudes` (128), so the magnitude fits in 7 bits. That leaves 9 bits for the position, which holds 64 × 8 positions and so at most eight blocks. The word is therefore magnitude << 9 | position. The DC visit takes magnitude 127 in that field, so the DC is still coded at every level. The current row encoding cannot be kept with a position squeezed in beside it: 64 × 127 already needs 13 bits. Widening to 32-bit words would keep 12 blocks, but it would double the storage I am trying to halve and put half as many lanes in each register. So the kernels take at most eight blocks per call, and callers with more must split them into groups. The 4:4:4 callers probably do this now, and they need a look, as does every reader of `row`, `kDCRow` and `position()`. I also need to check any pack variants beyond SSE2.

In the SIMD kernel, the DC lane's magnitude is still cleared before the shift. The DC magnitude is then ORed in after the position is combined. A wide block's words overflow when s reaches 128 and shifts past bit 15. That is harmless only because the whole block is rolled back to `start`, so I'll leave a comment saying so. In the base kernel, `word[count++]` becomes a single store of each visit.

The guard slots change meaning. Before the visits, `word()[-1]` should be a DC visit of block 0, which is 127 << 9 with position 0. After them come eight of the same, so a consumer that runs ahead, or looks one slot behind, always sees a valid DC word rather than a magic row value.

The randomized test should check full eight-block groups and also shorter ones. Most trials use eight blocks, and every fourth uses 1 + trial % 7. The chroma mask stays random over the chosen blocks. I compare `word()[j]` for j from -1 through count + 7 against the scalar form, which covers the leading guard, the visits and the trailing guard in one loop. `listed`, `wide` and `last` are still checked, along with the record and coefficient guards.

The hand test is rewritten in terms of words, with block 1 still wide at level 0 (magnitude 128) and the 127 in block 0 still listed. Dropping block 1 must move block 2's DC, `dc | 128`, up to slot 3. Its trailing 63 stays at position 128 + 63, and the slot after the last visit is a block-0 DC word. At level 1 nothing is wide. The 127 becomes 63 << 9 | 1, and the former 128 becomes 64 << 9 | (64 + 2), which confirms that a magnitude of 64 packs cleanly.